The editor test sources are not formatted the way the project's formatter now wants them. Signatures and one-line helpers are wrapped at a narrower width than the configured line limit, and trailing comments are not aligned. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

The code here is already correct. It just does not match the current formatter settings, which probably allow a wider line, around 100 columns. Three spots in this file break early. The declaration of `Host::callback` pushes `void*` onto its second line, and `PanelTest::dispatch` does the same with `void* ptr = nullptr`. The `setParameter` helper in `PanelTest` sits over three lines even though its body fits on one line beside the signature. A formatter using the wider limit pulls `void*` up onto the first line, leaves only `float opt` on the continuation, and collapses `setParameter` into a single-line function. A neighbouring test file is affected the same way: its `// Pan` comment gets aligned with the trailing comment above it.

I would rather run the formatter over the affected test files than hand-edit these spots. That way the result is exactly what the check expects. I will leave every token alone: the opcode handling in `callback` (returning 2400 for `audioMasterVersion`), the default arguments of `dispatch`, and the `record()` calls all stay as they are. No new test is needed, since nothing can change at runtime. The existing panel and editor-shell tests should still compile and pass, and a second formatter pass over these files should change nothing.